When a user types a day, steps away (so it is cached), comes back, erases it and saves, the logbook file still gains a record for that day even though it was never stored. Erasing a day that never reached the logbook should leave the file untouched.

Today StoreDirty writes every record marked dirty through database.StoreRecord. A cached day that was typed and then erased carries erased != 0 and is dirty, so it is written out as an erased entry. That grows the file and leaves a tombstone for something the logbook never held. The fix belongs where records are stored. Before storing an erased record, I ask the database whether a live entry exists for that key, and if none does I clear the dirty flag and skip it. I add a private NotStored(key). It turns the key into a date with dates.DateOfKey and calls ReadDay. It reports "not stored" when ReadDay returns 0, or returns 1 with an already erased entry.

Any other result, such as a read error, I treat as stored, so a real erasure is never dropped. The skipped record still has its dirty flag cleared, so Changed() goes false and no save question follows. The dialog's EraseDay probably needs the same care for days that are not cached or already erased. A test should type a day, step away and back, erase and save. It should then check that the data size and EntryCount are unchanged, that the cache is clean, and that no question was asked.